When a display is scaled as a whole (scale mode AUTO, e.g. a 640×480 display shown at 1280×960), a layer's drop shadow comes out displaced twice as far as it should. The whole picture gets scaled when it is shown, so the shadow offset gets scaled a second time. On such a display the shadow should sit in the picture exactly where it sits on a display with factor 1. It should then be scaled along with everything else when shown.

ShadowRect currently multiplies the shadow size by d->scaleX and d->scaleY whenever there is a display. That is right when the display scales its individual layers, because each layer's geometry is already in scaled coordinates. It is wrong when the display is scaled as a whole. In that case the layer picture is drawn at factor 1 and the finished frame is scaled when it is shown. The shadow offset therefore picks up the factor twice. The radius is not multiplied by the factor here, so only the displacement is affected.

The fix is to apply the factor only when the display really scales its layers. That decision probably already lives in the layer-scaling code, so I mean to include layers/layerscale.h and ask DisplayScalesLayers(d) rather than check the scale mode myself. That keeps the rule in one place if scale modes change. I assume it returns false for a null display, because the old code treated a missing display as factor 1 and the new expression dereferences d only when scaled is true. I should confirm that in the helper. Other places that multiply by scaleX/scaleY probably need the same check and deserve a look.

The test should draw a layered ellipse with a visible blue shadow twice, once plain and once after SetDisplayAttributes with scalemode 1 at 1280×960. It should assert that the captured pictures are identical, and also check that the shadow actually shows in the plain picture.